The drive tests keep their own copy of the sword-start helper: a file-level start request and a Start method inside DriveTest. Other test suites, such as the field-drive and memory-drive tests now coming, need the same entry point. Make it available from the shared battle fixture.

Today the drive test file declares a StartRequest struct and a global g_start in the file. It also has a StartSword continuation that picks the user and the opponent from by_player. For a battle it calls StartBattleDrive, otherwise StartFieldDrive, and if the dispatch takes the sword it announces the start. DriveTest::Start fills in g_start, sets PlayerTurn and shows the continuation. The helper has nothing specific to DriveTest. The field events and the new memory drives will need the same helper in other test files, and copying the global into each one would mean several diverging copies.

I move the request into the shared fixture header. It lives in a function-local static behind an inline accessor, so a single object is shared across translation units. Start moves into BattleFixture, so every subclass inherits it. A screen continuation cannot capture state, which is why the request stays outside the fixture rather than becoming a member. The only change left here is deleting the local copies. DriveTest keeps its SetUp, and its existing calls to Start should behave exactly as before.